The alarm table on the main window is hard to use from the keyboard. Tab walks from cell to cell instead of moving to the next control, and no key opens a cell or its row menu, so mouse users can do things keyboard users cannot. Moving the mouse over the table without a button held is probably not reported, so hover-driven behaviour does not work. The row and column positions and sizes reported in twips can also disagree by a twip, so the window's layout arithmetic can come out slightly off. The table should behave like the rest of the window, and its twip geometry should add up exactly.

Today the table turns each pixel quantity into twips on its own. ColWidth and RowHeight convert columnWidth and rowHeight, and ColPos and RowPos convert viewport offsets plus the viewport position. Because each value is rounded separately, RowPos(r) plus RowHeight(r) need not equal RowPos(r + 1). The window sizes its table from the last row's position plus its height, and any caller that chains rows or columns in twips inherits that off-by-one. I plan to derive each size as the difference between the converted end edge and the converted start edge. Then positions and sizes are consistent by construction: row r + 1 starts exactly where row r ends. I will put the conversion behind one private helper, edgeTwips, so both edges always round the same way. Rounding the size more carefully cannot fix this, because the error comes from converting start and length separately.

On input, QTableWidget's default Tab handling moves between cells, so focus gets stuck in the table. Turning off tab-key navigation hands Tab back to normal focus traversal. For opening a cell, I will override keyPressEvent. When the current index is valid, Return, Enter, F2 or Space emit CellActivated, and the Menu key or Shift+F10 emit CellMenuRequested, each with the cursor's row and column. Emitting signals rather than acting inside the table keeps the policy in the window, which already owns the row commands that run from MouseUp. A keyboard-opened menu needs a screen position, so I will add cellCenterGlobal, which maps the centre of the cell's visual rect out of the viewport. The window code will need connections for these signals, probably in its per-table connect routine.

Mouse tracking set on the table widget alone does not reach the viewport, which is what actually receives mouse moves, so I will enable it there too. I will also set the context menu policy to none, because the right-click menu is raised from the row commands on mouse-up. Without that, a separate context-menu event could arrive as well.

For edge cases: with no current index, every key falls through to the base class, so arrow keys still work for setting the cursor. Shift+F10 is checked by testing the Shift bit, so extra modifiers do not block it. The last row and column need nothing special, because only their own two edges are used.

A test should check that RowPos(r) + RowHeight(r) == RowPos(r + 1) for every row, and the same for columns, at a DPI where twips per pixel is not a whole number. It should check that Enter, F2 and Space emit CellActivated for the current cell, and that Menu and Shift+F10 emit CellMenuRequested. It should also check that a table with no current index does not emit either signal, and that Tab moves focus out of the table.